The GUI tests each carry their own copies of the same scaffolding. The windowless version-step tests build a private controller harness with a fake USB registry and a scripted version query. The upgrade tests keep their own alert-answering and event-serving helpers. The shared header drags in a separate fake-registry file. This makes it hard to write tests that cross these areas, such as checking the progress window over a real launched main window, or looking at the screen while an alert is up and whether that alert blocks the whole application. One shared set of helpers should serve all of them, with the same behaviour as today.

The shared test header today offers `LaunchedApp`, which builds an `AppDelegate` on a `FakeUsbSource` from a separate header. It sets a dock count and launches the app at once, so the only way to get a controller is a launched one with a window. Its version query only counts calls and returns nothing. The version-step tests need a controller without a window and a query whose answer they can change, so they define their own `Harness`. That harness repeats the fake source wiring, the rescan and a `versions()` reader, and adds `answer` and a `duringQuery` hook. The upgrade tests keep `AlertAnswer` and `serveUntil` in their own file. The duplication is the whole problem, and it blocks the next tests I want, which need a launched window and alert answering in one place.

I will split the fixture in two. A base `Controller` holds the fake registry, the counted query with `answer` and `duringQuery`, `rescan` and `versions()`, and does not launch. `LaunchedApp` derives from it, sets the docks and calls `applicationDidFinishLaunching`. `answer` defaults to an empty optional, so a launched app still finds no version, as before. The version-step `Harness` shrinks to a `Controller` that answers "1.0.3". I could make `LaunchedApp` take a "don't launch" flag instead. Two types say more clearly which tests have a window, though, and inheritance keeps `versionQueries` and `delegate` under one name everywhere. The harness's `queries` and `scan` become `versionQueries` and `rescan`, so those tests need renaming.

The fake USB source is small enough to live in the shared header next to its only users. That lets me drop the include of its own file. Any other file that still includes it needs a look, and the file can go once nothing does. The same goes for `serveUntil` and `AlertAnswer`: they move into the header unchanged in behaviour, a 10 ms poll for an active modal `QMessageBox` and a 10 s default deadline, and the upgrade test file loses its copies and the includes they needed. `AlertAnswer` gains two things. One is an optional callback that runs after the box appears and before it is answered, so a test can inspect the main window or progress window while the alert is up. The other is a record of whether the box was application-modal. Both are cheap and neither changes what existing callers see.

`whenShown` looked for either a popup or a modal widget. Its only user, `rightClick`, only cares about menus, so I fold it in and look at the active popup alone. Alerts now go through `AlertAnswer`. `MenuSeen` with its `shown` flag and item list becomes an optional string list, empty when no menu opened. Callers that read `.shown` or `.items` must change. `expectChinese` has no other use that I know of, so it is folded into `expectedText`, but I should search for callers first.

There are a few edge cases. `AlertAnswer` reads the box only after `onShow` runs, so the callback sees the alert still open. The button index is not bounds-checked, which is fine for tests written against known alerts. `duringQuery` runs inside the query, which lets a test act in the middle of a scan.

The tests should pin down that one query serves every dock in a scan, that the flag and version carry over while docks stay, and that a missing or empty answer shows N/A and is not asked again while docked. The progress window test should check its flags, title and size over a launched app, and that the main window stays usable behind it.